When the Event key is missing, the settings program (both the dialog and the command line) lists no entries. Yet keywatch writes its eight default actions at the next press and acts on them. A single change made now creates a tree holding only that one entry, so the other defaults are silently lost. The settings should show the defaults a press would see, and a change should keep them.

Today the settings code reads and writes straight through the registry store. With no Event key, ReadEntries returns nothing, and CreateEntry or WriteValue creates the root with just the one key. Keywatch then finds a tree, skips its defaults, and the user ends up with one button where eight were working. The store cannot tell "no root" apart from "empty root" yet, so I need a RootExists query on EventStore, implemented by the registry store and by the memory store used in tests.

I'll wrap the real store in a view instead of special-casing the dialog and the CLI separately. Reads fall back to the default entries, sorted bezel first and then by number, to match ReadEntries. Before the first write of any kind, the view writes every default value in the defaults' own order, as keywatch would, and only then applies the change. An existing but empty root must stay empty, because that is what a press sees. Tests should pin that reading writes nothing, that a change leaves all the defaults present with the one edit applied, and that an empty tree gets no defaults.